The experimentation window exposes its internal state, namely whether an experiment waits and the current error-grid row, as public fields that the main window reads and writes directly. Other windows should instead ask it a question and hand it a row. That keeps the state private and easier to change safely.

Right now TFormExperimentacio has ExperimentDisponible and FilaActual as public members. TFormPrincipal::RebreBlocDeSo reads isVisible() together with ExperimentDisponible to decide whether an experiment is waiting. MostrarResultat assigns the optional row straight into FilaActual. So the main window knows how the experiment window represents "waiting" and stores its row. I want those members moved into the private section. In their place come a const query, EsperaEmissio, which keeps the visibility check inside the window, and a setter, MostrarFila, which takes a plain FilaGridErrors. I prefer that over public getters and setters mirroring the fields, because the caller only ever needs the combined answer.

One difference is that MostrarFila takes a row and not an optional. So the caller must check r.Fila and dereference it, and it keeps the r.Completa condition, so that a partial result never overwrites the row. The FFT window is moving the same way with MostrarResultat, ReconeixementContinu and LletraAComparar, so the call sites in TFormPrincipal change together. Any other code that touches ExperimentDisponible or FilaActual from outside probably needs a look. A test should pin down two things. EsperaEmissio should be false when the window is hidden, even with an experiment available. MostrarResultat should leave the row untouched on incomplete results.